The updater's preference keys are spelled as string literals inside the updater class, apart from the project's other settings. When keys are named in several places they can drift, and tests end up poking raw strings into a shared store. Every persisted key should come from one central list, while the key names stay exactly as they are.

Today the updater class declares automaticChecksKey, automaticDownloadsKey, lastCheckKey, failedVersionKey and refusedVersionKey as literal strings such as "VEUpdaterAutomaticChecks". Other classes do the same, for example MessageHistory and ShownMessages, and the app tests reset a hand-picked list of literals on the shared store. A central settings header now holds a setting_keys namespace whose entries carry a name. I want the updater to point its constants at setting_keys::updaterAutomaticChecks.name and the other four entries. I keep the static constexpr const char* members so that callers that read Updater::automaticChecksKey and the other constants go on compiling, though the app rig now writes setting_keys::updaterAutomaticChecks directly. Including core/settings.h next to settings_store.h is all the updater needs.

The main risk is a renamed string. If any setting_keys name differs from the old literal, users lose their stored choices, last check time, and failed or refused version. The entries also have to be constexpr so that they can initialize these constexpr members. I still need to confirm that each name matches its old literal exactly. A test should pin down that each updater key equals its previous string, and that writing automatic checks off through the shared settings reaches the updater.